Several source files decode little-endian fields from the archive, the lipsync table, glyph tables, sprite headers and the zone map. Each one does it with its own copy of get32/get16 helpers or inline shift-and-or expressions. Two of these copies are file-local get32 helpers defined twice. Magic numbers such as room 255, room 6000, error 9 and the font item numbers 125/126/146/147 are scattered through the code with no name. The goal is one shared, bounds-aware way to read little-endian data and named values for these rooms, items and errors, with no change in behaviour.

Right now the archive code carries its own file-local get32, which assembles a u32 from four bytes by shifting. It uses it to read the table length that follows the head and to read each entry of the offset and size tables. The speech code has an identical get32 for the lipsync records and glyph records. The installer has get16 for sprite frame headers. The zone map decoder and the fuzzer compose 16-bit counts inline, and the fuzzer also has its own le32 over a vector. pixels_from_file_order checks std::endian and byte-swaps the words on big-endian hosts, which is the only reason the archive file includes <bit>. None of these readers knows how long its buffer is, so each caller has to keep its own bounds in mind.

I want a single little-endian facility in platform/little_endian.h. It has a Reader built over a pointer and a length, with u8_at/u16_at/u32_at and an ok() query, plus a words_to_host_order helper for in-place pixel swapping. The archive file then drops get32 and <bit>. pixels_from_file_order becomes a one-line forward to le::words_to_host_order. read_archive_tables builds a Reader over the head to get the table length, and another over the two tables it just read, sized 2 * table_bytes. The offset and size for entry i come from 4*i and table_bytes + 4*i. Those offsets stay inside that size because i < count = table_bytes/4, so the reads mean the same as before. The existing checks stay as they are: table_bytes divisible by 4, the item count limit, the file size comparisons, and offset + size against file_size.

I considered keeping a shared get32 taking a raw pointer, since that is the shape the code already uses. But the Reader's length lets call sites like frame_box report failure through r.ok() instead of trusting their arithmetic. It also lets the fuzzer read straight from a std::vector. A constructor over a vector is what the fuzzer's le::Reader(base) needs, so the header has to provide one.

While touching these call sites I also replace the bare numbers with names. 255 becomes kRoomQuit and 6000 becomes kRoomMainMenu, both from engine/room_ids.h. Error 9 becomes kErrorInstallation. Items 125/126/146/147 become kItemFont0Pixels, kItemFont0Glyphs, kItemFont1Pixels and kItemFont1Glyphs. I need to check where the item constants and kErrorInstallation are defined, and that this file can see them through its existing includes. The install screen's kInstallScreenFirstItem becomes kItemInstallScreen, so the old name needs a sweep for other users. The fuzzer's kItems list still spells out the raw numbers. That list is left alone, but it has to keep matching the named constants.

For edge cases, the values must come out identical for all bytes, including the high bit of the top byte, which the old code kept unsigned through a static_cast<u32>. On a little-endian host words_to_host_order must do nothing. On a big-endian host it must swap every word, exactly as the std::endian branch did. frame_box now returns r.ok() instead of true. Its own bound check, 2 + 14*(frame+1) <= bytes, already keeps the reads in range, so the result should still be true whenever it gets that far.

Tests should pin down the Reader's decoding of known byte patterns at u8, u16 and u32 widths. They should also cover what an out-of-range read returns and how ok() reports it. A round trip through read_archive_tables on a forged archive should produce the same item_offsets and item_sizes as before. The existing fuzzer should keep running against the patched archive regions without new faults.